The C++ sources are not formatted consistently. Many lines run well past the width that the rest of the code keeps to. Some short functions sit on a single line. System headers such as curl, xcb and POSIX headers are grouped in a different way from one file to the next. I want every file to follow one formatting style, applied mechanically, so that future changes don't carry unrelated whitespace churn and reviews can stay on the substance. Behaviour must not change.

In this file, roundMs and roundToInt are each written as a one-line function body. The "Responsiveness:" line in toSummary is a long stream chain, and its nested confidence conditional runs far past the width that the other files are being wrapped to. The sibling files have the same mix: long initialisers and conditions on one line, and system headers like curl/curl.h, xcb/xcb.h and unistd.h kept in separate groups from the standard headers. I think the cause is that no shared formatter configuration is enforced. The right fix is to settle on one configuration that sets a column limit, disallows single-line function bodies and uses one merged, sorted include block, and then reformat everything in a single pass. Tidying this one file by hand would just drift apart again.

Nothing semantic should change. The summary text stays byte-identical: the " RPM)" fragment, the empty string for High confidence, and the Medium and low-confidence bracket messages are only rewrapped, and the conditional keeps the same branch order. One risk is the merged include order, since a POSIX header can depend on another one being included first. Alphabetical sorting still puts arpa/inet.h ahead of netinet/in.h, but each reordered file should be checked by compiling it. A good test compares the toSummary output for each Confidence value before and after the reformat, and confirms that the build and the existing tests still pass.